Bitmap payloads that an image list writes and reads have no test coverage for two rules. First, a monochrome bitmap should be written at the requested pixel format when uncompressed but as one bit per pixel when compressed, and it should read back with the same pixels either way. Second, trying to make a DIB file from an empty bitmap should fail with the message "Bitmap image is not valid". Both rules need a regression test so neither can break unnoticed.

The existing tests in this suite check stored descriptions of string and wave lists, but nothing pins down how bitmap payloads are encoded. I want a test that writes one small monochrome bitmap, 9 by 2 with a single black pixel at (3, 1), through WriteBitmapPayload with a requested pixel format of 256, once uncompressed and once compressed. In the uncompressed case I expect a 4-byte prefix, probably a length, before the BMP data, so I skip it. In the compressed case I run the stream through DecompressStream with cmLZ. Either way I read the 16-bit value at offset 28 of the BMP, which is the bit count: it should be 8 uncompressed and 1 compressed. I need to check that WriteBitmapPayload actually follows that rule for monochrome bitmaps when compression is on; if it does not, it has to be changed.

A round trip through ReadBitmapPayload also belongs in the test. The black pixel and its white neighbour at (4, 1) should survive both paths, which catches palette or row-padding errors, since a width of 9 is not byte-aligned at one bit per pixel. For the empty bitmap, DIBFileFromBitmap should throw an Exception with the text "Bitmap image is not valid" and not return bogus data. I need to confirm it throws that message today and add the check if not. The test calls FAIL() if no exception is thrown.